On Windows, a failure to open a serial port reports only the bare system error. A busy port does not suggest what might be holding it, and a port whose driver has failed says nothing about that. The message should keep the system's words and then add the likely cause and a remedy, so that users can fix the problem themselves.

Right now openFailure in the Windows CommLine code maps the Win32 code to one of three texts. File-not-found and path-not-found give noSuchPort. Access-denied and sharing-violation give portInUse. Everything else gives cannotOpen. Nothing adds a cause. The Linux side already has diagnoseOpenFailure in PortDiagnosis, which explains busy ports. It has a Busy case and an Other case, and Other currently yields nothing. I don't want a second diagnosis path written just for Windows. I'll route the busy and other branches through diagnoseOpenFailure with systemPortFacts() and join the result with texts::withCause. A Device Manager driver problem takes priority over every other cause except a Bluetooth port. Not-found stays as it is.

This only works if the Windows PortFacts answers driverProblem and isBluetooth. It also needs the new wording for the busy case when no holders can be listed, because Windows probably can't name them. The CommLine test for ERROR_ACCESS_DENIED should then expect portInUse followed by that busy sentence. PortDiagnosis tests should cover a driver problem on COM4.